When a curve fit or quick refocus finishes, it reports success even if its own error estimate is far larger than the answer can honestly claim. Users then trust a focus position that may be well off. Such answers should be flagged as uncertain. The message should say how far off the position may be and what would steady it, for example a smaller step, more frames or a longer exposure. Nothing should be learned from these runs.

Right now a search that ends normally is Completed. AddZoneFigures fills in cfzSteps and errorSteps just before LogSearch and view_.SearchEnded. Nothing compares that error against anything, so a fit with a wide error is logged and shown the same as a tight one. I want a new FocusOutcome, Uncertain, and a private JudgeCertainty(result, step) called right after AddZoneFigures in both RunCurveFit and RunQuickRefocus. Quick refocus passes its fallback step. The call only touches Completed results that have an errorSteps. If the error exceeds UncertainTolerance, it switches the outcome to Uncertain, sets the message from UncertainText, and defers a warning dialog. The tolerance is one CFZ when known, otherwise a quarter of the step, with a floor of 1.

I am choosing a distinct outcome rather than Rejected because Rejected means the focuser went back to the start. An uncertain answer leaves the focuser at the answer. Because the outcome is new, other code has to learn it. OutcomeName needs a name for it. LogSearch must still record the figure for Uncertain results. The view should pass an "uncertain" flag. Whatever learns from Completed results should probably skip Uncertain ones. Tests should cover these cases: an error just above and at the tolerance, no CFZ falling back to step/4, a missing errorSteps leaving Completed unchanged, and the advice text depending on how many readings lie near the bottom and how many frames each reading averaged.